Article drafts are stored per film only, so on a shared device one user opens, overwrites or deletes another user's unsent draft for the same film. A draft should belong to the user who wrote it. Drafts saved by earlier builds, which have no author recorded, should stay visible to everyone as before so nothing already written is lost.

The draft API in the sqlDatabase header matches rows only on movie_id with sendFlag "0". insertPublishData deletes every draft row for the film before inserting, and selectPublishDraft returns every draft row for the film. deletePublishData(movieId, "0") does the same wholesale delete. Rows already carry a user_id column, since the insert writes it, but no draft query filters on it. I want a single predicate for "the drafts this user sees", meaning movie_id plus sendFlag '0' plus user_id null, empty or equal to the caller. Select, replace and delete should all use it so they agree. insertPublishData gets a userId parameter defaulting to empty, so existing callers still compile. selectPublishDraft requires it. A new deletePublishDraft replaces the generic deletePublishData for drafts. In the insert, ensurePublishColumns has to run before the delete, because the delete now refers to user_id on tables that may lack it.

Legacy rows with no author match every user. That keeps old drafts readable, and a user who saves replaces them, which is acceptable. The header should say that an empty rows vector only removes the draft. Callers such as readDatabase and the upload success path must pass the author. A test should show that user A's save doesn't touch B's draft, that both users see an author-less row, and that a row that fails to store leaves the old draft in place.